An Ogg Vorbis file opens slowly, or decodes oddly, when data follows its last Ogg page. This might be leftover junk, or a large sparse hole of zeros that takes no disk. When the decoder opens a file it searches back from the end for the last page and walks through whatever is there, so a hole of gigabytes can stall the game. A short tail should change no sample, whether the file is decoded whole or read backwards. A longer tail should be refused at once as a file that cannot be opened. A file that is no Vorbis stream should still report a format error.

Today `ogg_reader::open` takes the descriptor from `open_regular_file`, wraps it with `fdopen` and hands the `FILE*` to `ov_open_callbacks` with the default callbacks. For a seekable stream, libvorbisfile then seeks to the end and scans backwards for the last page. It reads the file exactly as the operating system reports it, so whatever follows the real data sits inside its search. That includes junk with stray capture patterns and sparse holes of any size. Nothing limits how far it walks, and the reads can also wander into that tail later. That is the cause: the decoder's idea of where the file ends is `st_size`, not where the Ogg data ends.

Refusing files above some size won't work, because long music is legitimately big. What I need is to give the decoder a view of the file that ends at the last page. So I replace the stdio callbacks with my own over a small source object. It holds the descriptor, a current offset and an `end`. Reads use `pread` capped at `end`, and seek resolves `SEEK_END` against `end`. The source owns the descriptor, and the close callback is null, so `ov_clear` no longer closes it. The header then has to forward-declare the type and hold it in a `unique_ptr`. The constructor moves out of line so the destructor can see the complete type.

To find the end I use libogg's own `ogg_sync_pageseek` on the final bytes of the file. Any page it accepts is then one the decoder would accept too. The common case is cheap: scan the last two maximum-size pages' worth (27 + 255 + 255·255 bytes each), and if a page ends exactly at the file size, we are done. A scan that begins mid-page can be fooled, though. A pattern inside the data can look like a header claiming a page that runs past the end, and sync then waits for bytes that never come and misses the real last page. So on a miss I scan again from the tail bound plus one largest page back. If the last page found ends within the bound of the file size, that is the end. Otherwise the file is refused with `FMOD_ERR_FILE_NOTFOUND`.

Order matters for the error codes. I first call `ov_test_callbacks`, which reads only the headers. A file of zeros or any non-Vorbis file fails there with `FMOD_ERR_FORMAT`, before the tail is judged. On failure libvorbisfile has already cleared `vf`, so I only delete it and drop the source. After it succeeds, I narrow `end` and then call `ov_test_open`. That is where the backward search runs, now confined. If the tail is too long, I must `ov_clear` the test-opened state first.

Edge cases I'm handling: EINTR on every `pread`. Zero `size` in the read callback. Seeks that would go negative or overflow int64. A failed `fstat`, which leaves `end` at 0. A failed or empty read during the scan, which simply ends the scan. `source_tell` returns `long`, which probably suffices on the targets. The doc comment on `open` has to say what the new refusal means, and that the tail is never read again.

A test should write a noisy stereo tone several seconds long, so it spans many pages, and then append tails. A tail at or under the bound must decode to the same samples as the bare file, both whole and in pieces read from the end backwards. Longer junk with fake capture patterns claiming overlong pages, or a sparse hole of a gigabyte or more, must be refused promptly with `FMOD_ERR_FILE_NOTFOUND`. A file of only zeros must give `FMOD_ERR_FORMAT`.